The screenshot tool shows the forms but never where the keyboard is. Some styles draw no focus mark on a list, and an empty list has no current row to outline, so a teacher moving through the load form with Tab can lose track of the focus. I want a screenshot of the focus on each kind of control: the drive combo, the folder list, the file list, the preview checkbox, the OK button, and the first button of the start screen. Each shot should have its window active, as a teacher would see it, so the mark can be checked by eye.

Right now the tool runs statistics, comparison and salvaAccanto and saves what they produce. None of those shots has a control with keyboard focus inside an active window. Focus marks depend on the window being active, and often on how the focus arrived. So the existing images cannot show whether the lists, combo, checkbox or buttons ever display a focus indicator. The lists are the weak point. Elsewhere I am making them draw a frame in the highlight colour while they hold the focus, and I need images that show this in the real forms.

I will add a step after salvaAccanto and before the work screen is set up. It opens the main form the way a user does, by clicking bitBtnStatistiche on the start form. It points dirLstBoxCarica at the sample folder ../esempi, so the lists have real content rather than only the empty case. For each control it activates the form, waits until the window is really active, gives that control focus with Qt::TabFocusReason, and saves a focus-<name>.png. I use the tab reason because some styles only paint focus when it comes from the keyboard. Afterwards it presses bitBtnCancelCarica, brings the start form back to active, and shoots it with its first button focused.

The main edge case is a run with no window manager. There activation may never happen, and no focus would show. I do not want the whole tool to stop, so I print a warning that names the shot and still save the image. That way a missing mark is explained rather than silently wrong. These shots are for a person to look at. The automatic check belongs in the file-list test: it should confirm that the viewport corner turns to the highlight colour while the list has focus, and changes back when the focus leaves.